The helper that reads a YYYY-MM-DD date option is private to the print command's source file. Other CLI commands need the same date parsing and the same usage error. Make it available to them as a shared CLI argument helper, so no command has to copy it.

Right now this file defines dateOption in an anonymous namespace. It parses the option value with QDate::fromString using "yyyy-MM-dd". If the date is invalid, it throws CliUsageError with the "--name は YYYY-MM-DD の日付です" message. Otherwise it returns calendar::toDateValue. Because it sits in the anonymous namespace, no other command can reach it. The shared cliargs module already has intOption with the same shape of error, so dateOption belongs beside it. I'm moving it there rather than copying it into each command that needs it.

I'll declare it in cliargs.h next to intOption and keep the body and message text identical. cliargs.cpp then needs QDate and calendar/datevalue.h. This file has to include cli/cliargs.h and drop the local definition, and the existing call sites keep working unchanged. Whether this file still needs its own calendar/datevalue.h include deserves a quick check. A test should pin down that a bad or malformed date still raises CliUsageError with the same text, and that a valid date gives the same date value as before.